The add-in's C interface has no way for the host's macro code to translate a presentation or to run the generative-text actions. The host needs to call `ShowTranslate` to open the translate window for a presentation. It needs to call `TranslateStringArrayInNative` to translate batches of texts within the run that window started. It needs to call `ProcessActionNative` to expand, fix, summarise or otherwise rewrite texts. The record handed back to the host's start callback must have a fixed, checked layout so both sides agree. Results must arrive in order, one per text, on the main thread.

The header's exported surface currently ends with the icon-changing section: the vbaChangeIconModel record and sendIconsInformationzas. Each record there gets compile-time checks on size, alignment and field offsets near the end of the file. Nothing covers translation or generative text. So the host has no entry point to open a translate window, no record describing a translation run, and no callback types for receiving translated texts.

I am adding a new section before the closing extern "C" block. The central piece is TranslateVbaModel, which the host's start callback receives as a const void*. It carries the copy's path and the source and target language codes. These are UTF-16 pointers paired with unit counts, not terminated, which matches how the host probably reads strings from memory. It also carries two VbaBool choices and two bitmasks for the kinds of objects to flip and to reposition. I am passing void* to the callback rather than a typed pointer so the host-side declaration stays simple, and the comment names the real type.

Two field names, includeMasterAndlayouts and repostionSettings, have unusual spellings. It is unclear why. I keep them as they are because the host side presumably declares matching members, and the layout is what actually crosses the boundary. The textCount callback's parameter is spelled includeMasterAndLayouts; it is only a parameter name, so it does not matter there.

The layout is the main risk, so I pin it with the same kind of static asserts the icon record has. The asserts are: size 56, alignment 8, pointers at 16 and 32, and counts at 8, 24 and 40. The two VbaBools sit at 44 and 46, which implies VbaBool is probably two bytes wide. That needs a look against its definition. The two int32 settings follow at 48 and 52. If the VbaBool type ever widened, these asserts would catch the shift immediately.

The three functions all return at once and deliver results through callbacks, because the work goes to a remote service.

ShowTranslate checks the connection first. Without one it shows the alert "Translation" and returns -1. A null path or callback, or no window system, returns -1 with nothing opened. Otherwise it returns 0, and the window opens only once the service answers with its languages, else the same alert appears. The textCount and start callbacks run on the main thread.

TranslateStringArrayInNative depends on a run being active. With no run going it returns -1 and sends nothing. It also returns -1 for a null array with a positive count, a negative count or a null callback. A null text counts as "", and count 0 returns 0 without calling back. A text that comes back untranslated is returned as its source, so the host always gets exactly one result per input, in order. After delivering, the window ends the run.

ProcessActionNative follows the same argument rules but needs no run. The action codes 0 to 8 are listed in the comment, and any other code means no action. A text without a usable reply comes back as sent.

Beyond this header, the test backend needs a translation service. It should answer under "/api/Translation/..." and "/api/GPT/...", be owned alongside the identity, template and icon services, and be reachable through translation().

Tests should pin down the following:
- The -1 cases and the fact that nothing is sent for them.
- Count 0 produces no callback.
- Results arrive in order with one per text, including fallbacks to the source text when a translation or reply is missing.
- Delivery happens on the main thread.
- TranslateStringArrayInNative refuses when no run is active and ends the run after completion.
- ShowTranslate shows the "Translation" alert both when there is no connection and when the languages request fails.